The command-line tool can only check a judge's entry. There is no way to look at what a meet file contains (its code, title, events and entrants) or to read a meet and write it back out without opening the full program. Both are wanted, for inspecting files and for round-trip checks of the file format.

Right now the command table that allCommands returns holds a single entry, judge, and runJudge is the only handler declared. I want two more commands. The first is info, which takes MEET.vlm and prints the meet's code, title, events and entrants. The second is resave, which takes IN.vlm and OUT.vlm, reads a meet and writes it again. Each gets a runInfo or runResave declaration and a Command entry with usage and help text. The help output should then list "info MEET.vlm" and "resave IN.vlm OUT.vlm". The new descriptions are full sentences, so I am also capitalising the judge description and giving it a final period to match.

The handlers probably build on a shared session that reports messages to standard error and takes their default answers. Info has several cases to handle. It must print UTF-8 output. It must still succeed when messages appear. It must fail with "Cannot open the file" when the file cannot be opened, and fail when the arguments are missing or an option is unknown. Tests should also pin down that resaving a resaved file changes nothing except DateSaved.